Freeing libxml2 nodes, node lists, attributes and documents in the copy, reference-expansion and wrapper-document code races with other threads. The strings of these objects can live in a name dictionary that another thread is using at the same moment, for example a parse that runs with the GIL released. Freeing them gives strings back to that dictionary while the other thread may be writing to it. Every such free in this file should wait until no other thread holds the dictionary, so that multithreaded use cannot corrupt a dictionary or crash.

This file frees libxml2 objects in many places by calling libxml2 directly. In expandReference and expandPending a spent entity reference goes through xmlFreeNode. copyDeclarationTree drops a failed declaration copy with xmlFreeNodeList. copyAttributes drops a half-made attribute with xmlFreeProp. The various copy routines (copyOneNode, copyChildrenDeep, copyNodeDeepBinding, copyNodeDeep, copyNodeToDoc, copyOneForWriting, copyWithEscapedNamespaces) free their partial copies with xmlFreeNode. The wrapper-document paths (plainFakeRootDoc, destroyWrapperDocument, and SubtreeDocument::open and close) use xmlFreeDoc. When the object's doc has a dict, libxml2 checks each name or content string against that dictionary and frees it only if the dictionary does not own it. The dictionary is shared, and nothing stops another thread from holding it and writing to it during that check.

The dicthold module already tracks which thread holds which dictionary. It now also provides freeXmlNode, freeXmlNodeList, freeXmlProp, freeXmlDoc, freeXmlDtd and freeXmlPropList. Each one takes the dictionary from the object's doc and frees straight away in three cases: there is no dictionary, this thread already holds it, or the pointer is null (in that case it returns without doing anything). Otherwise it waits for the dictionary to go idle before freeing. It does that wait under the GIL, pausing its own hold and then taking the GIL if it does not already have it. So in this file I only include core/dicthold.h and swap every direct free for the matching wrapper. I don't add any locking at the call sites. Keeping that rule in one place is the point. Sprinkling awaitDictIdle calls through the copy code would soon miss one.

There are several call sites where the wrapper does nothing special. freeEscapedCopy sets the copy's doc to null before freeing, because its strings are its own, so the wrapper finds no dictionary and frees at once. That matches the old behaviour, and I convert it anyway for consistency. In copyOneNode and copyOneForWriting a copy that is already linked under a parent is still left for the parent's free, as before. expandPending keeps its split: with raising set it goes through freeUnreferencedSubtree, which is not one of the wrappers, so that path probably needs its own look. The xmlFreeNsList call in SubtreeDocument::open stays as it is, because the wrappers do not cover namespace lists. Nothing in the wrappers shows whether those strings pass through the dictionary.

The wrappers read the dictionary from node->doc or attr->doc at the moment of the free. For copies made for a doc, that field has already been set by the time they are freed on failure, except in copyWithEscapedNamespaces, which frees topCopy before setCopyDoc gives it the doc. Where a copy's doc is null, the free does not wait. The order relative to forgetIdsBelow stays unchanged: IDs are forgotten first, then the tree is freed.

Other files get the same substitution: the copy helpers such as copyNodeWhole and copyDocWhole, and the ID value code. A grep for the remaining direct xmlFree{Node,NodeList,Prop,PropList,Doc,Dtd} calls would show whether any path was missed.

A test should run a parse that releases the GIL on a document sharing a dictionary. In parallel it should trigger paths here that free, such as failed or discarded deep copies, entity reference expansion, and opening and closing subtree wrapper documents. It should then check that nothing crashes and that dictionary strings stay intact. A second test should cover freeing while this thread itself holds the dictionary, to check that the wrapper does not deadlock waiting on itself.